Discovery configs for air pressure and wind direction name old classes or none. Current Home Assistant then graphs pressure apart from other barometers, and it averages wind direction as a plain number, so 359° and 1° come out as 180°. Current Home Assistant should get the newer classes. Installations on older Home Assistant, which rejects configs naming them, need a way to keep what works today.

Today sensorDiscovery gives every quantity the state class "measurement". It names pressure with the device class "pressure". It gives wind direction no device class at all, because older Home Assistant refuses a config that names one. On a current Home Assistant this loses angle-aware statistics for wind direction, and pressure does not group with the site's other barometers. Simply switching to the new classes would break older installations, and keeping the old ones holds back everyone else. So I'm letting the caller choose between the current classes and the legacy ones, with a defaulted parameter on sensorDiscovery. Existing callers and tests keep compiling, and the default is the current set.

looksOf needs a state class per quantity and must take the choice into account. BridgeService::announce reads the choice from a new MQTT setting that defaults to off. The config parsing for that setting probably still needs a look. One test pins the current classes: atmospheric_pressure, wind_direction with measurement_angle. Another compares legacy output against current and checks that only those two quantities differ, with the same topics and count.